Find and Replace do not work on Russian text when a document is shown in the DOS (Terminal) font. The find and replace words typed in the dialog never match, because letters in such a document are stored in code page 866. A replacement would also put the wrong bytes into the text. Searching and replacing should work the same way whichever font the document uses. Case-insensitive search should also treat upper and lower case Russian letters as equal, including Ё and ё.

Right now the dialog's UTF-8 find and replace strings go through ToAnsi, which always encodes to Win1251, before FindInText and ReplaceInText pass them to the editor. Under a terminal font, typed letters are stored as code page 866 bytes. A Win1251 search string then never matches those letters, and a Win1251 replacement would write bytes that show as garbage. I considered decoding the editor's bytes to UTF-8 and comparing there, but the editor's FindText already works on raw bytes. So the smaller fix is to encode the dialog text in the code page the editor is using. I'll replace ToAnsi with a helper that takes the editor, checks IsTerminalFont on editor.Font().name, and picks Cp866 or Win1251. Both find paths and both replace strings have to use it, so the comparison and the inserted text stay in one page. Any other caller of ToAnsi will need a look.

Case-insensitive matching is a separate issue. It probably folds only Latin letters unless the control's upper-case type is set, so I'll set rzuAnsi where the editor is built. The test should check three things. Replace-all on mixed-case "привет" replaces every variant. "ЁЛКА" matches both "Ёлка" and "ёлка". In a document switched to the "Terminal" font with Dos-encoded text, "дом" is replaced by "сад" with no error dialogs.